When a folder is chosen as the update server (file://) and a file fails to download, the error message prints the file's path with the doubled slashes that come from update paths. That looks like a malformed path to the user. The message should show a clean, ordinary folder path.

Today folderFileFailureText builds its second line as "Файл " followed by url.toLocalFile() and a dash, then appends a reason such as "нет такого файла." for DownloadFailure::NoSuchFile. The update paths are probably joined in a way that leaves doubled slashes. A web server treats these as a URL detail, but once the URL is turned into a local file path they just look wrong in a message about a folder. The simplest fix sits where the text is made: pass the local path through QDir::cleanPath. That collapses repeated separators and also resolves "." and "..", and it only touches what the user reads. It does not change how the file is fetched. Normalising the URLs where they are built would reach much further, and the doubled slashes may matter there.

I need to include QDir. A short comment should say why the path is cleaned. Every failure case takes the same prefix, so all of them benefit. A test should check that a folder URL with a doubled slash gives a message with single slashes, for example under NoSuchFile. The other reason texts should stay unchanged.